Gathering a study writes study.csv and then draws the study figure from it as a separate step. If the drawing fails, or the figure cannot be written, the folder is left with a new table next to an old figure, or a table with no figure at all. Both outputs should replace an earlier gather together, or neither should. Reading each run's summary is also too forgiving. A summary whose columns are named differently still gathers, with blank cells. When a summary cannot be used, the reason says only "summary unreadable", with no detail about what went wrong.

Today `Gather` streams the table into `study.csv.part` and flushes it. If that worked, it renames the file over `study.csv`. Only after that does it call `DrawStudy(csv, dir / kStudySvgName, ...)`, which reads the finished CSV back and writes its own `.part` file for the SVG. These are two independent replacements. A failure in the second leaves the first in place, so the table and the figure can describe different gathers. The fix is to open both outputs before anything is written, fill both, and commit them as a pair. The companion `OutputFile` with `CommitTogether` gives me that, and it also takes over the open, flush and rename handling that is currently written out by hand.

The figure still has to be drawn from the table exactly as written. `study.WrittenSoFar()` hands me the table text before anything is committed, and I pass that to `DrawStudy` together with the open figure `OutputFile`. The drawing file keeps its path-based `DrawStudy` for other callers, as a wrapper around an overload that writes into an `OutputFile`. I still need to check the overloads carefully. The table text must be read as content, not converted into a path. If no overload takes text, I have to add one. If opening either output fails, I report that path and its error and return 1 before writing anything. Commit failures name the file that failed.

`ReadSummary` currently splits the header itself and matches names against `kSummaryColumns`. Any column it does not recognise is left empty, so a summary from a writer with a different layout gathers silently with blanks. The plot side now builds its rows as `companion::SummaryCells`, indexed through `companion::IndexOf`. That means one module defines the summary layout. Reading through `companion::ReadSummaryCsv` puts the study under the same definition, and that function reports a `problem` string. I copy the `kStudyColumnCount` cells starting at `IndexOf(kFirstStudyColumn)` into each row. The study column names come from `kStudyColumnNames`, so the gathered table's header, the figure's column lookup and the summary writer cannot drift apart.

This is a deliberate change in behaviour. A summary whose columns are named otherwise is now refused. The run keeps its row in the table, but with the reason "summary unreadable: " followed by the problem, instead of gathering with blank cells. A file that cannot be read gets "cannot be read" as its problem. Runs with no summary rows still get one row with empty cells, as before.

Other places have to follow. Headers move from `study/summary_columns.h` and `csv_fields.h` to the companion ones, and `study/companion_names.h` presumably brings in the shared names. The figure code swaps `kSummaryColumns` for `kStudyColumnNames`, and the figure tests now take `kFirstFigure` and `kStudyColumnNames` from the companion namespace. Anything else still including the old study headers needs a look. The final printout keeps listing both paths; I just reuse the `svg` variable.

Tests should pin down several things. If drawing fails, a pre-existing `study.csv` and SVG are both left untouched, and no partial files remain. A successful gather replaces both files. A summary with renamed columns yields a run row whose reason begins "summary unreadable: " and carries the problem text. The study table header matches `kStudyColumnNames`, and the cells come from the matching positions of a summary written by the plot writer.